The status checker expects the certificate and its password on the command line or on the terminal. That makes it awkward to run unattended as a systemd service. It should also accept the PFX and the passwords (the PFX's, or the token's PIN, and the proxy's) as systemd credentials, and from a configuration file. A long-running watch should be able to load a replaced PFX again without asking for the password a second time. Each command should also take only the options that apply to it, not one shared set of options.

Today Preparar, LerSenha, Ajustes, Aplicar and ConferirArquivoServicos all take the one TOpcoesLinha that every command fills. LerSenha reads the password of o.ArquivoPFX from --senha-arquivo or --senha-env, or asks on the terminal. ExecutarImportar works around this by copying the whole options and setting ArquivoPFX. Commands are moving to their own option structs (TOpcoesComandoServicos, TOpcoesImportar). So these functions should take the narrowest thing they need. Preparar and Ajustes take TOpcoesConsulta. LerSenha takes TOpcoesSenha plus the PFX path explicitly, which removes the copy in the import command. ConferirArquivoServicos needs only the file name.

The certificate is looked up in this order: --serie, then --pfx, then ArquivoDeCredencial(kCredencialPFX). The password is looked up in this order: --senha-arquivo, then --senha-env, then SegredoConfigurado("senha") from --config, then the quorel.senha credential, and only then the terminal. The proxy password follows the same idea: QUOREL_PROXY_SENHA, then `proxy-senha` from the config file, then quorel.proxy-senha. A watch that reloads a replaced PFX calls Preparar with the earlier TTextoSecreto so it never blocks on a terminal it lacks. It then hands the new settings to TPanorama::TrocarAjustes. The default nullptr keeps existing callers unchanged.

Edge cases are an empty CREDENTIALS_DIRECTORY and a credential file that is absent; both should fall through to the next source. A password that is not exigida stays empty when none is given. Tests should pin the order of precedence for each source, check that the import command gets the password for the file being imported, and check that a reload reuses the earlier password without any prompt.